Closing the film search window while an import from a chosen result is still downloading should cancel that import, just as the Cancel button in the progress window does. The user gets the usual "cancelled" error. Nothing of the partial download reaches the table or the collection files. The progress window goes away, and the search window then closes once the import has ended. Closing mid-download must not leave a request running or half-saved data behind.

The cancel path from the progress window already has a test: it stops a download, keeps nothing, and re-enables btnCherche. Closing the search window itself during an import has no such guarantee. Clicking btnAdd blocks until the import finishes, so the download probably runs in a nested event loop. A close request arrives in the middle of that loop. I still need to check what the form's close handling does now while form->http() is busy. Tearing the window down at once would leave the import loop working on a closing form. Ignoring the close would leave the user stuck. The sensible path is for a close during an import to trigger the same cancellation the Cancel button uses, and to let the window close only after the import has unwound.

To pin this down, the test picks DVD for Support1 on the first result. It stalls that film's archive download with stallAfter set to 100, and polls on a timer until at least three requests have gone out and the progress window etat is visible. Then it calls form->close(). After the click returns, the test expects seven things. The close really happened. Exactly one error prompt appears, the cancelled message followed by a full stop. The table still has its one row and the collection files match their earlier state. The progress window and the form are both hidden, and the HTTP client is no longer busy.